A crafted BMP header with a huge width or height can pass the size check in ReadBmpHeader even though its pixel rows run far past the end of the buffer. Such headers should be rejected, while files whose pixel data fits must still load.

For BI_RGB and BI_BITFIELDS images, ReadBmpHeader works out the row stride from the width and the bit count, and takes the row count from the absolute height. It then rejects the header if offset + stride * rows is larger than bytes.size(). All of this is done in std::uint64_t. A large enough stride times rows can pass 2^64 and wrap to a small value. The header then passes even though the real pixel data is far beyond the buffer.

I avoid the product altogether. The new check compares rows against (bytes.size() - offset) / stride. For whole numbers this accepts exactly the buffers the old check meant to accept, including a buffer that fits exactly. I leave the bits == 0 test first, and I add a comment saying why the check divides. The division needs stride to be non-zero, and a width of 0 gives a stride of 0. The subtraction needs offset to be no larger than the buffer size. So I still need to look at whether earlier checks rule out both cases, and add guards if they don't.

Tests should cover three cases. A header whose stride times rows wraps must be rejected. A buffer that exactly fits must be accepted. A buffer one byte short must be rejected.